The network tool is a separate program. Its input and confirmation dialogs show Qt's standard buttons in English, while the main Tunestra program already loads Qt's Turkish translation. Both programs should speak Turkish in those dialogs. When the translation is missing, the network tool should say so on stderr the way Tunestra does, and otherwise carry on in English.

Today Qt_Turkcesini_Yukle lives in the application file and is declared in its header, next to TTunestraApplication. It looks for qtbase Turkish under QLibraryInfo's TranslationsPath and installs a QTranslator owned by the app. It returns null, after deleting the translator, if loading fails, and it reports the folder it searched through Aranan_Yer. The network tool builds a plain QApplication, not TTunestraApplication. So reaching the function means pulling in a header that declares a whole application class it does not use. I could copy the dozen lines into the tool's main instead, but two copies would drift apart. So I am moving the function as it stands into its own utility unit, Qt_Turkcesi. The application header then includes that header instead of forward-declaring QTranslator.

Here the application source loses its QLibraryInfo, QLocale and QTranslator includes and picks up the new header. The constructor's call and its stderr message do not change. The network tool's main calls the function right after setting the application name, with its own program name in the warning. The build files probably need the new source added to both targets. That still needs a look. A test should check that the function returns null and fills in the searched path when the Turkish file is absent, and that it installs the translator when the file is present.